Today only the installed game is checked end to end: its launcher, started from another folder, must bring up a menu that shows the installed pictures and must end cleanly at the close box. Nothing checks the game program itself, run straight from a terminal in some other folder, without the launcher. On Windows the program finds its Media pictures beside it wherever it is started from. A person running the built program on Linux should get the same thing: the real menu background, and a clean exit with status 0 when the window is closed.

The existing test in this file does all its work inside one body. It skips when there is no X server for the real display. It loads the installed background picture, achtergrond+titel.bmp, from under INSTALL_ROOT. It forks the launcher with "/" as the working folder and waits for the window. It compares a strip of sky pixels, 14 rows of 640, against the picture. Finally it presses the close box and expects exit status 0, where -1 from WaitForExit means the game was still running. The launcher path and the picture path are both fixed inside that body. To cover the bare program, I would have to copy the whole sequence or pull it out.

I pull it out into a helper, ExpectTheMenusPicturesThenClose. It takes the command to start and the path of the picture the menu should show. Its steps stay the same: load the picture, start the command from "/", compare the sky, close, check the status. The launcher test becomes a short call with the two installed paths. The new test calls it with the built program and the Media folder beside that program. The X server check and the skip stay in each test rather than in the helper. Each test then reports its own skip, and the helper keeps one job.

Starting from "/" matters for the new test as much as for the launcher one. It is the case where the working folder holds no Media, so the pictures can only be found beside the program. Whether the program already switches to its own folder on Linux still needs a look. If it does not, the new test will fail, and the start-up code has to change so that it runs in its own folder as the Windows build does. StartLauncher's comment now speaks of "the game" rather than the launcher, because it starts either one. The header comment gains a line for the second case.

The test needs the built program's path, so I read it from a GAME_PROGRAM definition. The build that compiles this test has to set that definition, probably to the game target's file. It must be an absolute path. The picture path is everything before the last '/' plus "/Media/achtergrond+titel.bmp". A bare name with no slash would give a wrong path, and starting from "/" would not find it anyway. The build also has to place, or copy, Media beside the built program. If it does not, the helper's picture-load assertion fails first, with a message naming the missing path. That makes it clear the failure is in the layout, not in the game.

What the new test pins down is the behaviour a user sees. Run from an unrelated folder without the launcher, the program shows the menu's real sky, not blank or wrong pixels. The close box still ends it with status 0. It shares the same generous wait as the launcher test, since a loaded machine running the sanitized build may be slow.